The addon download and install code still sits in the flat `vt` namespace. It reaches the network, archive, platform and settings helpers by unqualified names, and it pulls in an old settings directory-helpers header.

`DownloadArchive` also does two jobs. It looks the addon up in the catalogue and it downloads the archive. It reports both through a bool plus an `int`, where -1 means "not in the catalogue" and any other value is a download result. Callers cannot tell these cases apart by type.

The wanted outcome has two parts. The addon code should live in the addons module's own namespace. The download step should take the archive URL and return a proper download result. Catalogue misses should be reported separately.

Today `DownloadArchive` takes the library, the id and two out-parameters, `archivePath` and an `int result`. It fetches the catalogue snapshot, finds the record and sets result to -1 if the record is missing. It deletes an old complete archive (failure gives `kRenameFailed`), runs an `HttpDownload` against the record's Url and returns true only on `kDownloaded` or `kAlreadyCurrent`. `InstallOne` then decodes the int. A negative value becomes `kNotInCatalogue`, anything else `kDownloadFailed`, and the raw int goes to `Report`. The -1 sentinel shares a slot with real download results. It also means the catalogue `shared_ptr` stays held for the whole transfer.

I am moving the lookup out to `InstallOne`. There it takes the snapshot in a small scope, reports `kNotInCatalogue` directly if the id is missing, and copies the Url into a string. The snapshot is then dropped before the long download begins. `DownloadArchive` takes that url and returns `net::DownloadResult` itself, with `archivePath` still an out-parameter. The caller's success test becomes the same `kDownloaded`/`kAlreadyCurrent` pair the function already uses internally.

I also considered keeping the bool and making the result an optional, as `FetchCatalogue` does for "did not start". Here, though, a catalogue miss is not a download outcome at all; it belongs to the caller. A plain enum return removes the need for a second channel.

The namespace move is the other half. The file goes into `vt::addons`, and every helper from other modules is qualified: `net::HttpDownload`, `net::DownloadProgress`, `net::kRenameFailed`, `archive::ArchiveRules`, `archive::VerifyZipArchive`, `archive::ExtractArchive` and `platform::MakeDirectoryPath`. The last one probably now comes from the platform files header, so the settings directory-helpers include goes away. Names that stay unqualified, such as `ArchivePath`, `DownloadDir`, `StagingDir`, `AddonDir`, `StatusOfHeader` and `ApplyTransferOptions`, are presumably addons-local and move along with it. The header changes in step: it moves into `vt::addons`, includes the http download header, and gets a comment describing the new contract.

Elsewhere, `Report` should take a `net::DownloadResult` detail with `net::kDownloaded` as its default. The busy-manager call then passes no detail, and the cancelled path passes `net::kDownloadCancelled`. The catalogue fetcher gets the same namespace treatment, and its `settings::ServerConfig` and `net::` exchange calls need qualifying.

`InstallObserver::OnInstallFinished` probably needs its detail parameter retyped to match, and any observer implementations need a look. Anyone who relied on a 0 detail for `kManagerBusy` or a -1 detail for `kNotInCatalogue` will now see the default instead. Whether `kDownloaded` equals 0 needs a check. `OnDownloadAnswered` keeps firing only on failed downloads with a nonzero HTTP status.

A test should pin down four behaviours:
- An id missing from the catalogue yields `kNotInCatalogue` without any transfer or archive deletion.
- A failing download reports `kDownloadFailed` carrying the exact `DownloadResult`.
- A stuck old archive that cannot be removed gives `kRenameFailed`.
- Both `kDownloaded` and `kAlreadyCurrent` proceed to `InstallArchive`.